The image viewer has buttons for global settings, atom and bond settings, compute/fix styling and regions. None of them opens anything, because only the colour button is wired to a dialog. Users have no way to adjust the global view options, change atom or bond shapes and colours, or choose which compute, fix and region graphics are drawn. Each button should open its settings dialog. The compute/fix and region buttons should be enabled only when the current system has something of that kind to draw.

At present the constructor connects the help, cutoff and colour controls to slots. The global, atom, style and region buttons exist but have no connections, so pressing them does nothing. The viewer also keeps no record of which computes, fixes and regions the engine has. As a result it cannot decide whether the fix and region buttons make sense. I plan to add four slots: globalSettings, atomSettings, fixSettings and regionSettings. I will connect them on release, the same way colorSettings is connected. I will also add updateFixes and updateRegions to keep computeImages, fixImages and regionImages in step with the engine. The constructor calls both after adjustWindowSize, so the buttons start out in the right enabled state. The const accessors give read-only access to those maps.

The atom and bond dialog needs rows of radio buttons for shape plus colour combos. I will put those into addShapeButton, which advances a column reference passed by the caller, and makeColorCombo, rather than repeating the widget setup in each slot. The compute and fix dialogs share one row builder and one row reader, keyed by a starting row. The reader must use the same firstRow the builder began at, so the two stay aligned. Regions need their own reader. Edge cases are an empty table, which should leave the button disabled and add no rows, and records that disappear between updates. A test should check that the buttons are enabled exactly when records exist, and that values read back from the dialog rows match what was written.